Delivery to the relay is slow because each pending frame waits until the previous frame's acceptance has been saved. The next frame should leave while that save is in progress. If the save fails, the connection ends, both frames stay pending, and they are sent again from the first, which the relay treats as a replay. The lock-free read of a device's window head must return that two-frame window.

Today try_get_device_front hands back a state whose pending list holds only the first queued frame. The worker sends that one frame, and it probably doesn't move on until the relay's acceptance is persisted. I want the worker to send the next frame while the acceptance is being saved, so the in-flight window becomes the head frame plus the one after it. The front read therefore has to return the first two pending frames and leave the full queue alone. I'll keep the try-read non-blocking rather than having the worker take the lock on every send. The test name says that read must never wait for the lock.

The existing front-read test needs a third pending frame so it can tell the difference. It should expect {1, "first"} and {2, "second"} from the front and still count 3 on the full device. The "ghost" route must still report "Remote device is unavailable". I need to check how the front read behaves when only one frame is pending. The worker test should cover a failed save while the second frame is already out. After that failure, the window must be intact and resent from its head. A sequence_replay error should then move the worker on to the second frame. Its acceptance should leave last_relay_accepted_sequence at 2 with the queue empty.